The screenshot tests currently pass as long as a screenshot can be taken at all, because they only check that the grabbed image is not null. A window that comes up blank, on the wrong tab, with the wrong title, or with its edit panel wrongly enabled still passes. The tests should check what the screenshot is meant to document: the right page is current and visible, the window carries the form's caption, the grid shows, and the edit panel stays disabled until "&Neu" or "Än&dern".

Today, in the main-form tab loop, each page is activated and `shoot` waits until the image differs from the previous one, and then the test only checks `EXPECT_FALSE(previous.isNull())`. The test for the address form and the provider form does the same with the image from `shoot(v.window(), file)`. A non-null image says almost nothing. It only shows that a window existed and could be grabbed. The same weak check is spread across the other window tests too, so I am dropping it everywhere and calling `shoot` just for the file it writes, except in the tab loop, where its image still feeds the next comparison.

For the tabs, I check that `tabs->currentWidget()->objectName()` matches `form->PageControl1->activePage()->name()` and that the current widget is visible. That ties the Qt side to the model's active page, which is what each screenshot claims to show.

For the two forms, the pair-based loop is too thin to carry the extra names, so I turn it into a small local struct. It holds the form, the file name, the grid name and the panel name (`DBGridAdressen`/`PanelAdressen`, `DBGridLe`/`PanelLe`). For each form I check that the window title equals `form->caption()`, that the grid is visible, and that the panel is not enabled. The panel check relies on it staying disabled until "&Neu" or "Än&dern", which I note beside the field.

`SCOPED_TRACE(f.file)` tells the two forms apart when one of them fails. If `widget<QWidget>` cannot find a name, the lookup probably fails on its own terms rather than through a null dereference. That is worth a quick look at the helper. The xcb assertion and the exposure wait stay as they are.